When memory for a new cached picture cannot be had, the picture cache lets a raw allocation failure escape instead of reporting a missing object (-7053), which is what callers and views expect. It can also leave the cache half-changed. Worse, a picture view given a new picture for a state that already holds one releases the old picture before the new one is obtained, so a failure leaves the state pointing at a released picture. Out of memory should be an ordinary -7053 error, with the cache and the view left exactly as they were.

Today `CCachedPictureManager::Acquire` creates the vector on first use with a plain `new`, uses a plain `new` for the `CCachedPicture`, and then calls `push_back`, which allocates too. Any of these can throw `std::bad_alloc`, which goes straight to the caller. If the picture is allocated and `push_back` then fails, the picture leaks. In `CPictureView::SetPicture`, the branch that swaps one picture for another calls `Release(slot)` before `Acquire(id)`. If the acquire throws, `slot` still points at an entry whose use count was already dropped, and it may already be freed.

I'll wrap the "not found" path, including lazy creation of the vector, in a try block. The new picture goes into a `unique_ptr` and is released only after `push_back` succeeds. `bad_alloc` is turned into `CDAEError(-7053)`. The lookup then has to tolerate a null `fPictures`. In `SetPicture` I'll acquire the new picture first and release the old one afterwards, so a failure leaves the state untouched. Doing it in that order is enough; the view needs no try/catch of its own. When the slot was empty, a failed acquire presumably leaves it empty, so its ID reads -1, but that path still needs a check.

The test uses a fail-next-allocation helper. The manager holding picture 5 fails on 6 with -7053, its count stays 1, and acquiring 5 again returns the same object. A view with a normal picture fails to set a clicked one: the error is -7053, the clicked ID is -1, and the count is unchanged. A failed replacement of the normal picture keeps ID 200 and a count of 1.